The datagen tooling can build the individual chunks of a portal scene file (brushes, cells, portals, collision grid), but nothing puts them together into a complete, working sample scene. Tests and tools that need a real portal scene to load, walk or render have to assemble one by hand. I want one ready-made sample: three rooms in a row joined by two doorways, each room lit by its own lightmap, together with its collision grid and matching lightmap file. It should give a small, known scene that loaders and renderers can be checked against.

This file already has writers for each chunk body: SceneBrushBody, SceneCellBody, ScenePortalBody and SceneCollisionGridBody. There are also the SceneBoxBrush helper and SceneFileBytes, which wraps chunks into a scene file. Each is a building block, and each caller still has to work out the geometry, indices and cross-references. I want one function that returns a coherent scene plus its lightmap file. Keeping it next to the writers means the sample stays in step with the formats it uses.

The layout is three rooms of 400 by 200 by 400, side by side along x. Each room is one inward-facing box brush in a single brush object called "rooms", and each cell holds one box volume centred on its room and lists that room's brush index. Brush i gets lightmap i + 1, a second texture slot copied from the first, and the "lmap.ush" user shader. I leave lightmap 0 unused and number the rooms from 1, which has to agree with how LightmapFile and the loader index lightmaps. That still needs a check. Each lightmap is a solid 16-pixel image with its grey level stepping up per room, so the rooms can be told apart when rendered. Textures are bare file names, with stone used twice. This lets the file index resolve them, and the repeat also exercises shared texture names.

The two doorways sit at x 400 and x 800, spanning z 150 to 250 and y 0 to 150. Each portal carries one quad seen from each side, with the vertex order reversed so that each quad faces the cell it is entered from. Getting that winding wrong would be easy, so a test should look at it. The collision grid is 3 by 1 with 400-unit squares. Each square lists all 12 triangles of its room's box against that brush index. The 12 assumes SceneBoxBrush emits six faces of two triangles each, which I should confirm. The scene's bounds run from 0 to 1200 on x, 0 to 200 on y and 0 to 400 on z, at version 15 with the second header argument set to 2. The meaning of that 2 should be checked against SceneFileBytes.

The header needs a PortalSample struct holding the chunks, scene bytes, lightmap bytes and texture names, so that tests can inspect the pieces as well as the whole file. Tests should pin down the chunk order and ids, three cells each pointing at its own brush, two portals linking cells 0–1 and 1–2, the grid dimensions and triangle counts, and three lightmaps in the lightmap file.